A conversion run can overwrite an output that it wrote itself earlier in the same run. Two cases do this: two entries in one folder with different extensions, and same-named files from two folders sent into one output folder. The first result is silently lost. The second entry should be refused instead, and the report should say whose output it would have replaced.

The end-of-run report box has a second problem. A long path makes the box wider than the screen. Long lines should lose their middle, while the details keep every path whole. The box text should also be copyable using the keyboard alone.

Today the run protects only the files on the list. `ListedFiles` maps each entry path and file identity to an index, and `EntryNamedBy` says which entry an output path would overwrite. Nothing records what the run has already written. So when `d/x.gds` and `d/x.strm` both plan `d/x.gdsasc`, or `lib1/inv.gds` and `lib2/inv.gds` both land in `out/inv.gdsasc`, the second child quietly replaces the first result. The same happens when an output path is a symbolic link to an earlier output.

I want a single set of files the run must not overwrite. It starts with the entries, and each output joins it once its child begins writing. The lookup reports an owner and whether the owner's file is the entry itself or its output. Entries win over outputs, so an existing refusal keeps its old wording. A refusal against an output reads "its output would replace the output of", which means `EntryOutcome` needs a flag for it.

The existing link test moves to `OwnerOf` and checks that every match is an entry, not an output. A new table-driven test lays out streams and links in a temporary folder and plans each entry through `PlanEntry`, probably the same path the run takes. It writes a stub output and registers it before planning the next entry. The cases pin the two-extensions case, the shared output folder, a folder listed through a linked alias, and an output linked to an earlier one. One case pins the boundary: a file that is neither entry nor output is still overwritten as before.

For the report, `RunReportText` currently builds each line as the entry, a space and the reason, with no limit. A plain-text `QMessageBox` label wraps only at blanks, so a long path widens the box past the screen. Measuring text belongs to the window side, and I want the report builder to stay free of widgets. So it takes a callback that shortens a piece to one line of the box and returns a fitting piece unchanged. An entry whose whole line fits stays on one line. Otherwise the path and the reason each take a line, each fitted on its own. The details always carry the whole path and reason.

In the unit tests a fixed fitter stands in for the box. It keeps pieces of up to 80 characters, and otherwise keeps the first 39 and last 40 around an ellipsis. Two rows pin its use. In one, a refusal line is too long but both halves fit, so the entry takes two lines and nothing is lost. In the other, a 200-character folder is cut to `/data/` plus 33 `a`s, the ellipsis, and 34 `a`s plus `/b.gds`, while the details hold it whole.

The box test becomes data-driven. One row has the 150 failures; the other has three paths of about 4,000 bytes, one with blanks the label could wrap at. It uses the real `fitToReportLine` against a parent window and checks that every entry appears whole in the details. The box must fit the screen in width as well as height. Instead of asserting interaction flags, the test waits for the box to be active, then tabs at most four times until the message label has focus. It sends Ctrl+A and Ctrl+C and compares the clipboard with the report text, which proves that the keyboard alone can copy it.